When a tooltip for an item is shown from a context menu entry, such as "Show Statistics", it disappears as soon as the menu closes. The user never gets to read it. The tip should stay visible after the menu has gone.

Right now KelShowTip::Show(QStandardItem*, QWidget*) calls QToolTip::showText once. It uses the item's ToolTipRole text and places the tip 100 pixels right of the widget's geometry origin, or at 250,250 when there is no widget. When the request comes from a menu action, the call runs while the menu is still up. The menu then closes, and probably that closing hides the tooltip that was just shown. So the text is set correctly but the tip is not visible afterwards.

I want to keep the immediate showText call, so a plain caller still sees the tip at once and the existing ShowsAnItemsTip test keeps passing. When a widget is given, I will also queue a second showText with QTimer::singleShot(0, this, ...). That call runs on the next pass of the event loop, after the menu has gone. The lambda has to capture the position and text by value, because the item and the menu widget may be destroyed by then. Using `this` as the context object keeps the call tied to KelShowTip. I am not trying to detect whether the widget is actually a menu; re-showing the same text is harmless.

The test should build a QMenu and pop it up. Triggering its action should call Show with the action's parent widget. Then it should close and delete the menu and process events. After that it must find QToolTip visible with the item's text.